The main window has no way to open the graph's line-properties dialog. The "Вид" menu covers title, legend, axes and frame formatting, but not the plotted lines. Users should be able to open line properties from that menu and by double-clicking a series on the chart.

Today BuildFormatActions creates one TAction per formatting dialog (FTitleFormat, FLegendFormat, FAxisXFormat, FAxisYFormat and so on). Each action is registered in FActions and listed in the "Вид" submenu. ChartDblClick sends chart-part hits to the matching dialog, but a hit on chart::cpSeries falls to the default branch and does nothing. So I follow the same pattern for line properties. In the header I add an FLineProp member, initialised to nullptr like its neighbours, and a LinePropAction() accessor so other code can reach it as it does the other format actions.

Both entry points call kvforms::ShowLineProp(*FGraphs). FGraphs must already be created when BuildFormatActions runs, or at least before the action can fire. I still need to confirm the build order. The new action goes at the end of the "Вид" list, after FFrameFormat. A test should check that the action exists and is enabled, that it appears in the menu, and that double-clicking a series opens the dialog while other chart parts still open their own dialogs.